The function that installs the program's translation catalogue also returns a language code ("en" or the loaded catalogue's language). That return value is dead weight. The test dialog record's separate button count is also redundant beside its list of button texts. Both should be dropped to simplify the code.

installTranslation walks the locale's uiLanguages. It stops at English, "C" or "POSIX". Otherwise it tries to load a kanjiaid catalogue from :/i18n for each candidate and installs the first one that loads, parenting it to the application. Along the way it builds an "en" string and reads translator->language() before releasing the translator, just to hand a code back. The function is probably only called for its side effect. I still need to check every caller before making it void. If one uses the code, it would need another way to learn the language. Changing the return type also lets the header drop its QString include, and the doc comment should stop mentioning ids.

The control flow itself stays as it is. An English-like entry still ends the search with no catalogue. A language whose load fails is still skipped. The findChild delete still replaces an earlier catalogue. In the dialog driver, the `buttons` field holds the message box's buttons().size() and is 0 for input dialogs, so I'll remove it. The tests that compared it to 1 should compare buttonTexts.size() instead, which pins down the same single-button expectation.